The simulated radios hand back their answer in the same write as the echo of the byte that triggered it. A real radio can answer a byte time or more after its echo, for instance when it is switched off and on while the loader probes. The loader is never tested against such late answers. The simulators should be able to hold an answer back by a set pause, paced or not, and existing tests must keep passing.

Today `CloneCable::Write` returns a plain byte vector. For each byte it appends the echo and then splices in whatever `radio_.Hear` returns, so echo and answer arrive together with no notion of time between them. The boot radio's `Receive` works the same way. I am changing the cable and the boot radio to return a `LineOutput` that records plain bytes and answers with a pause before each. The shared `PacedOutput` can then put an idle gap before an answer, both at a line rate and when unpaced. A pause parameter on the vector-returning call would not work, because the timing has to travel with the bytes all the way to the pty peer and the load rig.

In this test file the only consequence is the type. `Ask`, the splicing test and the echo-fault test compare byte sequences, so they call `.Bytes()` on the result. Flattening drops only the timing and probably keeps the byte order unchanged. These tests then still pin down what they pinned before: the echo comes first, the answer is spliced after the echo of the closing byte, and an echo fault hits only the command byte of the targeted frame while the frames around it come back as sent. I expect the cable's answer pause to default to zero so these byte expectations hold, but that needs a check. The pause itself is tested elsewhere, through `PacedOutput` and a load in which the radio answers only after hundreds of probes.